In the blackout scene, the random row and column arithmetic uses raw C++ operators. It therefore bypasses the runtime's overflow and division fault tracking, which every other translated statement relies on. These expressions should go through the same checked arithmetic, so that faults are recorded and raised at statement end like everywhere else.

Right now blackout_scene computes v.row as floor_int(rt.rnd() * 20) + 1 and v.column the same way with line.k, using plain * and +. Each is followed by rt.end_statement(). That call raises whatever arithmetic fault the runtime has recorded, but plain operators never record anything. If line.k were huge or non-finite, the product could overflow silently, and nothing would be raised at that site. The runtime now has add, multiply, subtract and divide, which judge faults from the operands and the result in the precision of the left operand. So I route both expressions through rt.multiply and rt.add, keeping floor_int and to_integer where they are.

In practice, rnd times 20 or times a small k won't overflow. The point is consistency, so that every statement's arithmetic follows the same rules. Other scenes probably still use raw operators and need the same treatment. The runtime tests pin the fault codes: 6 for overflow, 11 for division by zero, 5 for invalid operations. They also check that only the first fault is raised, and only once.